When a definition file has a parse error, the alert names the file the way it was opened. A file opened by a relative path such as "f.def", "./f.def" or "../sub/f.def" shows up under that relative name. The settings file in the current directory is one such case. The alert text and the alert's file should name the full path, so users can find the file whatever directory they work from.

An absolute path should stay exactly as given. An empty path should stay empty.

Right now the archive probably stores whatever path string OpenRead receives. ParseError then builds "<path> near line N: ..." from it and sets the alert file to that same string. So a relative name leaks through unchanged. The fix belongs where the archive opens a file: make a relative path absolute against the current directory and keep that as the path GetFilePath returns. Callers like ParseError and the settings loader then get the full path with no changes of their own.

A relative path needs real normalising, not just getcwd plus "/" plus the name. "./f.def", ".//./f.def" and "../sub/f.def" must all reduce to cwd + "/f.def". "../g.def" must reduce to the parent directory's g.def. I'll collapse ".", empty segments and ".." lexically rather than resolve links. An absolute path is kept untouched, including "/./", so nothing the caller spelled out gets rewritten. An empty path stays empty, so the alert reads " near line 1: bad" with an empty file.

The test should chdir into a temporary subdirectory and check both GetAlertFile and GetAlertText for each relative form and for the empty case. It should also check that an absolute path comes back verbatim, and restore the old directory at the end. I'll also add a settings test in which the current directory's settings file reports an error under its full path, and document the behaviour next to OpenRead.